The GUI test fixtures each build their own scratch settings directory by hand. They name it from the process id and the test name, wipe it, create it, and remove it again in TearDown. Each also carries its own copy of small helpers that read and write files as raw bytes. This repeated setup drifts between suites and buries what each test is really about. The fixtures should share one way to get a throwaway directory and one way to read and write file bytes.

Right now LayoutTest's SetUp builds a path under the system temp directory from "zelmora-layout-", the pid and the current test's name. It calls remove_all and create_directories on it, then points TForm1::SetSettingsDirectory at it. TearDown removes it again. writeIni and readIni open config.ini in binary mode with hand-rolled streams. The style, form and reader-window suites do the same with slightly different prefixes and their own readFile/writeFile/ReadBytes/WriteBytes copies. The reader one passes an error_code to remove_all and the form one does not. I want a scoped temp-directory member whose path comes straight from it, so cleanup follows the fixture's lifetime. I also want shared ReadFile/WriteFile helpers in zeltest, plus GuiTest moved under tests/support next to them.

Using a member object and not a helper called in SetUp matters because `dir` is initialised from `temp.Path()` in declaration order. `temp` must be declared before `dir`, and in the form fixture `ini` is then derived from `dir`. LayoutTest's SetUp shrinks to just setting the settings directory. TearDown keeps resetting the form and clearing the setting, and no longer deletes anything. The form fixture's TearDown still adds write permission back to the ini when it exists, but it drops its own permissions fix on `dir` and its own removal. The shared directory helper probably has to handle deletion itself, including a read-only directory, which still needs a look. Every existing test should pass unchanged, and each test still has to get a fresh, empty directory.